Ctrl-C handling can nest: loops that poll for interrupts may run signal handlers that call back into the same code, one level deeper on the C stack each time. Large objects held on the stack then pile up and risk overflowing it. Draws from the seeded normal stream should keep its big generator state off the C stack, with the same sequence of values.

Right now SeededNormalStream holds its std::mt19937 by value. The comment I'm adding says that state is 5 KiB. So any SeededNormalStream built as a local carries that whole block on the C stack. The loops that draw from it poll, and a signal handler run from a poll can call them again, so each nesting level adds another copy. The file-reading loop has the same problem with its 64 KiB chunk buffer, and it is being changed to read straight into the string instead. For the stream I'll keep the engine in a std::unique_ptr built with std::make_unique from the seed, and call it through (*engine_)() in uniform().

An alternative would be to shrink the engine, but that would change the values produced. Heap placement keeps mt19937 and the seed semantics exactly. Moving the engine to the heap also changes the class itself. It becomes move-only rather than copyable, so any copy of a stream elsewhere in the project still needs a look. A moved-from stream would hold a null engine. A test should pin that a given seed still yields the same sequence from next(), including the cached second value.